Whole-write loops (write all bytes, retry on short writes and EINTR) are reimplemented in several places: the terminal cursor and alternate-screen guards, the TUI terminal, atomic file writes, file copying, the prompt, and token saving. The copies disagree. Some treat a write that takes zero bytes as EIO, others never check for it and could spin forever. Some keep errno, others collapse failure to a bool. I want one shared routine with one behaviour that every caller uses, including the signal-handler path, so terminal and file writes all fail the same predictable way.

This file keeps its own `write_all_signal_safe(int, const char*)`. It takes the length with `strlen`, retries on EINTR, returns errno on failure and EIO when `write` returns zero. `write_ignoring_errors` wraps it for the restore path. `HiddenCursorGuard::show`, `AlternateScreenGuard::enter` and `AlternateScreenGuard::leave` call it directly and turn a nonzero code into `CliError::io` with `ErrorSource::from_errno`. Its behaviour is the one I want everywhere. The existing shared `write_all` in the unique_fd unit retries EINTR but has no zero-byte check, and it returns an `ErrorSource` pointer. That allocates, which a signal handler can't use.

So I'm moving this loop into the unique_fd unit as an errno-returning function that takes a `std::string_view`, and rebuilding `write_all` on top of it. The errno form stays free of allocation and keeps its async-signal-safe contract. The richer form stays available to callers that want a source. The alternative of making every caller use the `SourcePtr` version would break the signal path. Keeping a private copy here is the duplication I'm removing. Callers here pass `const char*` constants. They convert to `string_view` through a traits length computation, which is effectively `strlen` and still fine in a handler. `write_ignoring_errors` stays as a one-line wrapper, and the guard error messages stay as they are. This file needs the unique_fd header. The TUI terminal, atomic write, copy, prompt and token code all switch to the shared helper too.

Tests should cover several cases against the shared routine using pipes or a fake fd. Partial writes complete fully. EINTR is retried. A real failure returns its errno, for example EBADF on a closed fd. An empty input returns 0 without writing. The guards should still report "Failed to show the cursor" and the related messages when the fd is bad.